When a COPY row does not match the layout its table's rule expects, pgdump2pl still turns it into a fact and says nothing. This covers a NULL or non-integer where an integer is wanted, and too few fields. Users cannot tell that the output holds made-up values. The converter should print one warning per affected table on standard error. It should give the dump file and the line of the first bad row, how many rows out of how many were off, and why the first one was off. Table names must print readably even when they hold control bytes or invalid UTF-8.

Today each test case in this file carries a description, the dump text, the expected facts and an optional errno for a failed read. The main test runs every case at many read and buffer sizes and checks the facts, the scan status and the error. Nothing checks what the converter reports about rows it had to bend. I want the conversion result to carry its warnings text as well, so the test can compare it the same way as the facts, at every size.

I am adding the expectation as an optional string with an empty default. Older cases are then not checked, and I do not have to write an expected warnings string for every existing case. The "every rule" case does get an explicit empty string, because every row there fits, and that pins down that good input stays silent. Since Case is an aggregate, that case's initializer now has to spell out the zero read_error before the warnings.

The new case needs several odd rows in one dump. In sites, one row has a NULL url over a CRLF line end and one has a NULL id. In inlinks, one row has an extra fifth field, one is missing its fourth, and one has only a single field. crawl_errors holds a lone NULL. A table's name holds an escape sequence, a stray 0xFF, a UTF-8-encoded C1 control and a real é, and its row is not an integer. depths ends with a NULL row and no terminator at end of input. The facts I expect record what the converter emits for these rows. A misfit field seems to keep the previous row's value or a default, and I am keeping that as it is, not changing it here.

I want one warning per table rather than one per row. A dump with many thousands of broken rows would otherwise flood stderr. The count of misfits out of all rows, plus the reason for the first, says enough. The line number is that of the first misfit row, counted across the whole input. So line counting has to stay correct however reads split the input, and running every buffer size checks that. A few edge cases matter here. An extra trailing field is not counted as a misfit. A table with no rule, like crawl_errors, gives no warning. An unterminated COPY at end of input still reports its table. The table name in the warning escapes bytes that are not printable: control bytes, invalid UTF-8 and encoded C1 controls show as \xHH, and valid multibyte text stays as it is. An escape sequence in a dump then cannot redraw the user's terminal, and the message stays readable.

The warning format is "pgdump2pl: dump.sql:N: warning: table T: K of M rows do not fit its layout (first: …)". The reasons are "field N is NULL", "field N is missing" and "field N is not an integer". The conversion result needs a warnings member filled by the same path that writes the facts, and the program has to print it to stderr.

Beyond this file, the real-program test compares stderr against a committed .warnings file next to each fixture, with the fixture directory stripped. So each fixture needs such a file, possibly empty, and I will have to check which fixtures actually contain odd rows.